When XDG_RUNTIME_DIR is unset or not absolute, the launcher and the full program can disagree on where the instance socket lives, so the launcher may miss a running instance. Both should pick the same folder, falling back to the cache folder, never using a relative path.

Right now `Settings::of_this_process` reads XDG_RUNTIME_DIR itself and keeps it only if it is absolute. Otherwise it leaves `runtime_root` unset and trusts the full program to "look there itself". The full program, though, asks `linux_desktop::runtime_root()`, which is a thin wrapper over glib's `g_get_user_runtime_dir`. Its fallback is glib's, not ours, and it probably does not reject relative or empty values the way the launcher does. Because the two sides decide separately, they can end up looking for the socket in different folders.

I'll make `linux_desktop::runtime_root` the single rule and have both the launcher and the full program call it. The rule is: use XDG_RUNTIME_DIR if it is absolute, else XDG_CACHE_HOME if it is absolute, else HOME plus ".cache". Empty values count as unset. When nothing usable is left, it returns no value. That lets the full program fail with a clear message instead of building a lock on an empty path. To make the rule testable, the function takes a variable lookup. The tests should cover each fallback step, empty values, and relative values being skipped. The header comment on `Settings` also changes, and `<cstdlib>` is no longer needed.